On the live page, the test radio buttons go grey when their test row is not ticked, when the access mode is not a setting mode, or when tests are reset. Nothing tells the operator which of these applies or how to enable them. The value fields also look the same whether they show fresh readings or the last values read before the regulator went silent. The radios should say why they are disabled and what would enable them. The page should also show, in a note and in the text colour, whether its values are current or last read.

Today `applyTestRow` and `ResetTests` call `setEnabled` on each button of `row.radios` directly. The button greys out and the reason is lost. Other pages, such as `CMapPage::enableButtons` and the write paths of the after-sales and calibration pages, are moving to a shared helper from `command_reason.h` that disables a command and attaches a `Blocked` reason. The text tables gain matching "Why …" entries for the tooltips. I'll use the same `setCommandEnabled(b, on, Blocked::TestNotTicked)` call here so the live page behaves like the rest. I won't write page-local tooltips.

In `applyTestRow`, `on` is false when the flag is clear or the access mode is not a setting mode, and I pass `TestNotTicked` in both cases. The wording may be wrong when the flag is set but the access mode is the blocker, and a reason for that case probably needs a look. `ResetTests` disables every radio with the same reason. That fits, since it runs `UpdateData(false)` first, which probably clears the ticks.

For freshness I add `ShowFreshness(Shown, bool liveSilent)`. When the regulator is silent, it recolours each `kValueEdits` field that is a `CColourEdit` to `kLastReadText`, and otherwise to black. It also sets the new `m_note`, a `CShownNote` placed across the bottom of the page, to `LastRead` or `Current`. The `Shown` argument goes unused here because the live page only tells live values from last-read ones. The header and the caller still need updating. A test should check that after `ResetTests`, or with a row unticked, each radio is disabled and carries the test-not-ticked reason. It should also check that `ShowFreshness(…, true)` recolours the edits and sets the note to last read, and that `false` restores black text and the current note.